In the oblique triangle window, converting millimetres to inches fills each length box with fifteen decimals, e.g. ".393700787401575" for 10 mm. The converted inches should be shown the way results are shown: rounded to the window's chosen places with trailing zeros cut, so 10 mm reads ".3937" at 4 places. Converting inches to millimetres should keep full precision.

Today `ConvertLengths` writes every converted length through `PatternText` with the pattern it is given, which defaults to fifteen decimals, and `Form2::ConvertUnits` passes nothing else. So both directions keep every digit. The existing test even insists that 10 mm is not ".3937". The wanted inch text matches what the window's display rounding gives: `RoundTrim` applied to `SignText` of the value at the window's places. It should not be a pattern with a fixed number of zeros, because a pattern cannot cut trailing zeros down to "1." or ".".

I'll give `ConvertLengths` an optional `inchPlaces` that defaults to `std::nullopt`, so other callers keep the current behaviour. It applies only when converting to inches. Form2 passes `Places()`. Tests should check 25.4, 10 and 30 mm at 4, 2 and 0 places (0 places gives "." for 10 mm). They should also check that angles stay as typed and that going back to millimetres still gives fifteen decimals. The old test's expected inch strings change to "1.5", "2.", ".3937" and ".7874".